In the Directories preferences tab, duplicating a directory and deleting without a confirmation question both depend on Alt-clicking the Add and Delete buttons. Many window managers take Alt-clicks for themselves, so on those desktops these commands cannot be reached. The directories list needs a right-click menu with new, duplicate, edit, delete and delete-without-asking. Duplicate and skip-the-question delete should also work by keyboard while the list has focus, using Ctrl+D and Shift+Delete.

Today `addDirectory` and `delDirectory` are tied straight to the buttons. They read Alt through the modifier source to choose between a new directory and a copy of the selection, and between asking and not asking. The two Alt variants have no other entry point, so they are lost whenever Alt-click never reaches the button. The fix is to give each variant its own method. `newDirectory` and `duplicateDirectory` sit under `addDirectory`, and `deleteSelectedDirectories(bool ask)` sits under `delDirectory`. The buttons keep their Alt behaviour by dispatching to these, and a context menu calls them directly.

The shared tab base probably gains helpers, `addTableCommand` and `setTableMenu`, so other tabs can do the same. The tab keeps the menu and its four actions as members. `directoriesMenu()` returns the menu after enabling each action for the current selection, and it is public so tests can inspect it. `duplicateDirectory` does nothing unless exactly one row is selected. Its copy is named "Copy of <name>", and a name clash may still need the unique-name handling. The menu's edit command becomes another sender that `edtDirectory` accepts, and its comment must say so. Otherwise the sender check silently ignores it.

Tests should drive these methods without Alt. They should check that duplicate with no or several rows selected leaves the list unchanged. They should check that delete-without-asking opens no alert and deleting with asking does. They should also check that the menu's enablement follows the selection. The hint label and the button tooltips should mention the right-click menu and the shortcuts.